The simulator's internal names are hard to read. The accessor for the shared state is called S(), the delivery thread is called "worker", and the function that checks for it is OnWorker(). This is confusing because "worker" already means a process that joined another's shared segment. Anyone reading the motion entry points, or grepping for uses of the state, runs into a one-letter function and an overloaded word. I want the accessor and the delivery-thread names to say what they are, with every call site updated, and no change in behaviour.

The motion entry points in this file reach the simulator's state through S(). Several places use it: gx_motion_recog_create binds it to a local State reference. gx_motion_recog_destroy erases the instance from S().motion. Subscribing a signal records S().lastMotionCb. The answer-style getters read S().cfg.answers, which covers brightness, twoHandValid, slapValid, thumbupValid and engineValid. All of them run inside Traced, GetInt or OnInstance, so the state mutex is already held. The name is the problem, not the locking.

The cause is in the shared header. It declares State& S(), names the thread member worker, and declares OnWorker(). In the shared-state code, "worker" means a process that joined the segment read-only, as the comment on gSlots says. Two meanings of one word in the same subsystem is the confusion. I'm renaming the accessor to SimState(), the thread member to deliveryThread, and the predicate to OnDeliveryThread(). I'm also updating the comments that speak of S().mu, so they say SimState().mu.

I could keep S() as an inline alias that forwards to SimState(). That would let call sites move gradually. I'd rather rename it outright. An alias leaves two spellings, and the next reader can't tell whether they differ. A missed call site is a compile error, not a silent bug, so a full rename is cheap to verify. In this file every S() becomes SimState(). The OnInstance lambdas for the valid-motion checks and engineValid get longer. I'll reflow them so the call name, handle and argument list sit on one line and the lambda on the next, to stay within the line width. The logic is untouched: the same checks on handle and signal (1000 to 1034), the same DropQueued and WaitIdle on destroy.

Other sources need the same sweep. The trace code's AddTrace and Forced read SimState(), and Trace and ClearTrace lock and read it. The shared-segment code's comments say SimState().mu. The face library and the delivery loop still need a look for S(), worker and OnWorker. The header is also gaining declarations for the shared-state and edit-transport split, such as PublishShared, ReadsSharedState and HasEditTransport. Those belong to that move, not to this rename, though they touch the same comments.

No runtime behaviour should change, so the test is the existing suite passing unmodified. It should still check that creating and destroying a motion handle works. It should check that subscribing stores the last callback, and that each valid-motion query returns the configured answer. A build with no remaining S( or OnWorker references pins the rename itself.